Training a set of independent runs only works with a fixed number of added generations, and I can only pick the best run at the end. I want a set that trains every slot up to a target generation and resumes when the same command is repeated. It should keep each run's best network checked over all 100 episodes, stop once a deliveries-per-episode goal is reached, and replace runs that stall. Restarts should be switchable off, and progress should be readable by programs.

Today TTrainOptions has generations (to add), minutes, threads, seed, and runs/run for a best-of-N set, and nothing else describes the set's behaviour. A count to add cannot resume a set. Each slot may be at a different generation, and a restarted run keeps counting in its slot, so I need an absolute target. I am adding untilGeneration beside generations rather than reusing it, because generations keeps its meaning for a single run. I also add untilDeliveries as the set's goal, a mean over all 100 episodes, plus noRestart, progress and a hidden member flag for runs launched by --runs.

A run of a set also needs to know where its validated best network lives. I add a bestFile string for that. TRunChecks treats an empty bestFile as "checks off", so the default must stay empty. The parser has to fill all of these fields. A test should confirm that an unreadable best file is refused and not overwritten. It should also check that a member stops on any answer other than "weiter".